Direct console sharing does not work on Linux today. Picking the direct method fails with a message saying this build does not carry it, and the app falls back to the plain method. Linux users should be able to share the connection with a console directly, routed through iproute2 and sysctl, the same way Windows now offers it.

Right now the Linux forSystem factory gives the plain method a LinuxIcsSharing built from the shared CommandRunner. The direct slot, though, returns UnavailableDirectSharing. Its setUp throws a SharingError saying direct sharing is not in this build, so the controller falls back to plain. Windows is getting a PowerShell-backed direct component at the same time. UnavailableDirectSharing is also going away from the unavailable-methods header, so the Linux factory can no longer refer to it and has to build a real implementation.

I wire direct to LinuxDirectSharing. Like the ICS lambda, it captures the runner and takes the log sink. It also takes DirectServices::process(), which matches the Windows factory and what the connection-parts reattach path expects. I considered keeping a Linux-only stub, but the reattach hook calls forSystem(runner).direct on every platform, so a stub would just fail there. The header comment should now list direct routed sharing. A test should check that the factory returns a working direct component, that setUp goes through the runner's iproute2/sysctl commands, and that tearDown restores the snapshot.